Every save-state reader (Mesen 2, RetroArch, Nestopia, FCEUX) has its own hand-written handling for zlib streams that run too long, stop short or are damaged, and several keep a private copy of the same small "throw this format's error with the file name" helper. The copies already differ slightly in shape, and each new format adds another. I want one shared way of turning an inflate outcome into a problem message and of raising a format's error. Every message users see today must stay word for word the same, so existing error reports and tests are not affected.

Right now the Mesen 2 reader defines a local Problem class. It holds a reference to the file name, and its call operator throws EBadMesenSaveState with the given text. HeaderReader, CheckScreenshot, Unpack and FindRam all take it as a const reference, and the Mesen2State constructor creates it. The RetroArch reader has a class that is the same in every way except that it throws EBadRetroArchState. Inside this file, CheckScreenshot and Unpack each switch over InflatedStream::End. TooLong gives "… unpacks to more than the N bytes it states", CutShort gives "… is cut short", Damaged gives "… is damaged: " plus the stream's damage text, and Complete falls through. The same four-way switch shows up again for RetroArch chunks, the Nestopia RAM chunk and the FCEUX body. Only the subject and the limit phrase change between them.

The root cause is copy and paste. There is nothing wrong with how any one reader behaves. I plan to lift the thrower into a shared template, Problem<E>, in the format-error header, and alias it here as Mesen2Problem so the signatures still read clearly. The inflate switch becomes a single helper, InflateProblem(stream, subject, limit). It returns an empty string when the stream completed and a finished sentence when it did not. Each call site then calls fail with that sentence if it is non-empty. I considered having the helper throw by itself. I rejected that because the callers raise different things: a Problem functor for Mesen 2 and RetroArch, a plain lambda-built EBadFCEUXState for FCEUX, and a CoreStateError through Fail for Nestopia. Returning a string keeps the helper unaware of how each caller throws.

The limit is passed as a ready-made phrase instead of a number, and the callers need that. Mesen 2 says "the N bytes it states". FCEUX says "the N bytes its header states". Nestopia says just "N bytes", with no "the". RetroArch says "its chunk size of N bytes". For the text to match the current wording, the helper has to build "<subject> unpacks to more than <limit>", "<subject> is cut short" and "<subject> is damaged: <damage>". I'll make sure it does exactly that.

RetroArch has one edge case that the helper must not take over. When a TooLong chunk is the last one, its limit is the remaining stated total, not the chunk size, so the message blames the whole compressed data. That check has to run before the generic helper, so the remaining cases fall to the shared wording. In Mesen 2's Unpack, the size check after inflating stays as it is, because a stream that completes but comes up short still needs its own message. The screenshot path also keeps its earlier packed-size checks unchanged.

Other things change together. RetroArch drops its local FindNestopiaCoreRam, and the Nestopia code takes over that helper. It now raises its error through its Fail and keeps the NST_NO_ZLIB comment. The Nestopia and FCEUX code also move to a shared kNesRamSize in place of their own RAM-size constants. Each file that uses the template needs the format-error header included. I still need to confirm that every Problem<E> instantiation gets a file name that outlives it, because the class keeps a reference to the file name, as the local version does now. In the Mesen2State constructor, fileName is a constructor parameter, and fail is used only during construction, so that holds.

Tests should pin the exact message text for each inflate outcome in every reader: a too-long, a cut-short and a damaged screenshot and body for Mesen 2, and the same for RetroArch chunks. That includes both RetroArch TooLong variants, the chunk-size one and the stated-total one. They should also check that each reader still throws its own exception type with the file name attached, and that a complete stream raises nothing.